The network status item's menu shows only the traffic graph. It does not show which network the machine is on or the current up/down rates, and it has no entry per network interface. The menu should open with a summary of the current network, then the graph, then one entry per interface with that interface's details. By default only active hardware interfaces appear; the existing "show all" and "show iBridge" settings widen the list. When adapters come or go, the entries must follow, even while the menu is open, without closing it.

Today `refreshBar` compares the current interface names with the last set it saw. The first time it only records them. On later changes it calls `resetAndRefreshBar`, which redraws the status item when the menu has content and then refreshes the bar. Nothing in this module adds its own rows to the menu. So an adapter change only re-renders the graph, and there is nothing per interface to rebuild. To add interface entries I need a header hook and a detail hook. I also need a way to tear down and rebuild just the interface rows.

For the header I'll add a `QWidgetAction` holding a `Network_Current` view. `redrawStatusItem` feeds it the location, or "---" when there is no base, plus the current up/down bytes and the settings. For the details I'll override `addDetailItems`. The graph is the last action at that point, so I tag it with a graph tag. Then I append one `QWidgetAction` per shown interface, each wrapping a `Network_MenuController` and tagged from a first-interface tag upward. I keep the actions and the views in two vectors. That way I can remove exactly those rows later and leave the header and graph alone. That is cheaper than forcing a full menu rebuild and keeps an open menu open. `removeNicMenus` removes each action from the menu and calls `deleteLater`, not an immediate delete, because the action may belong to a menu that is currently shown. The action owns its default widget, so the view goes with it and I just clear the view vector.

Which interfaces get a row goes into a static `showsInterface`, so it can be tested on its own. An iBridge model, or an interface with no known interface kind, appears only with `showIBridge`. Everything else appears with `showAllNic`, or when it has hardware and is active. `addtionalNicMenus` (the odd spelling is just the helper's name) must bail out when the menu is missing or empty, when `resumeArray_` is empty, or when there is no network base. Otherwise it could attach rows before the menu exists or before any data arrives.

`resetAndRefreshBar` then becomes: if the menu has content, remove and re-add the interface rows, and redraw only when the menu is open. A closed menu will be refreshed on open anyway. In `refreshBar` I drop the first-time exception and reset whenever the name set differs, including the first observation. The guards make that harmless when the menu is still empty. `menuWillOpen` rebuilds the rows too, unless `menuItemRefresh()` says the whole menu is rebuilt anyway, and then defers to the base. `redrawStatusItem` also pushes the interval and the matching interface record into each view; the record is null when the base is missing or the name is gone.

The header needs the new members: the current-view pointer, the two vectors with an accessor for the views, the two tag constants, and the static predicate. The new includes for `Network_Current`, `Network_MenuController` and `QWidgetAction` are needed as well.

Tests should pin down a table for `showsInterface` under default, show-all and show-iBridge settings. It should cover active, inactive and unknown hardware, a bridge without hardware, an unknown kind, and iBridge. Tests should also pin the menu layout and tags: header, then graph, then interfaces in name order, with the loopback and docker entries filtered out by default. Further checks: the header receives the location text, rows follow an interface set change while the menu stays open, and the views get the right interface details.